The archive cache tests clear the cache and forget archive paths by calling the parts layer's helpers directly. That only shows the helpers work. It does not show that a real program gets fresh archive bytes after the frame pump runs, or that quitting forgets the archives. The tests should drive the cache through the window calls a program actually makes, so the promised behaviour is checked where it happens.

Today the bnd_cache tests call lumo::parts::drop_archive_caches() to stand in for "the next frame", and lumo::parts::forget_archives() to stand in for shutdown. The test name archive_is_read_once_per_frame_and_changes_show_after_the_pump already talks about the pump, yet the pump itself is never exercised. If swap_frame, poll_events or quit stopped reaching those helpers, every test would still pass. So I want the tests to include window.h and use the public calls instead. lumo::swap_frame() goes in the once-per-frame test, and the read count must stay at before + 1 across it, because the pump only drops the cache and reads nothing. lumo::poll_events() goes in the unreadable-archive test, which pins down that polling also drops the cache before the archive is damaged. lumo::quit() goes in the per-archive test, where both the image and the shader lookups must fall back to the loose file afterwards.

I still need to check that these window calls are safe to make in the test binary without a real window. In particular, quit may tear down more than the archive paths, and later tests in the fixture must still work after it.